The LCB control line does its own device handling. It opens the serial device, applies the line settings and time-outs, closes and reopens it with pauses, and logs the result. The receiver also carries the line's port time-outs, which is an odd home for them. Other controller lines need the same open-and-reopen behaviour and should not have to copy it. I want this handling moved into a reusable piece of the lines layer. The LCB control should then simply use it, and opening, reopening, logging and pulsing should behave exactly as they do today.

Right now TLCBControl keeps an Opener (a std::function) and a TLcbPort. Its private reopenPort does the following in order:
- logs "TPortControl.ReInitCom";
- if the port is open, sleeps kCloseWaitMs, closes it, logs the close with the port name, and sleeps kClosedWaitMs;
- calls the opener, sets TLcbReceiver::kTimeouts and applies kLineSettings (10400, 8, no parity, 2);
- on failure takes the opener's error or, when setLine failed, the device's lastError, logs two error lines (one with strerror) and returns false;
- otherwise attaches the device and logs success.

Open and ReInitCom both go through it. None of this is LCB-specific protocol. It is generic controller-port behaviour that happens to sit in the control class, and the time-outs sit in the receiver.

I'll give it its own type, TControllerPort, in the lines layer. It is constructed with the line and clock so it can sleep and log under the right line number. It owns the Opener type, the time-outs (kTimeouts), the line settings and a Reopen method. setOpener takes the opener together with portName(), because the log lines need the name. I could instead have put a reopen helper on TPortControl. But the state being reopened is the device the port holds, so the port is the natural owner, and the control keeps only the sequencing. In practice ReInitCom still takes portUse_ exclusively, pauses kReopenPauseMs, calls port_.Reopen() and pulses the control lines even when reopening failed. Open still builds master, receiver and transmitter only after a successful open, and pulses before any threads start.

TLCBMaster, TLcbReceiver and TLcbTransmitter all take port_ by reference. I need to confirm TControllerPort offers everything TLcbPort did to them, probably by being a Port itself. The header's functional and LcbPort.h includes go away. The std::strerror use leaves the control's source file, so that file's includes need a look. The receiver loses kTimeouts, so its unit test, the fuzzer and the control test have to read TControllerPort::kTimeouts instead.

The tests should pin down the following:
- After ReInitCom the device is opened a second time.
- The fake port's trace stays "line dtr+ rts+ dtr- rts-".
- The read total constant equals the shared time-outs.
- The line is no longer paused afterwards.
- A failing opener or a failing setLine makes Open and ReInitCom return false.